The monitor form's four tray pictures are named Image1 through Image4. From those names nobody can tell which one the tray shows when the window is closed, open, or in alarm. The tray-icon code picks them with bare numbers, and the tests do too. The rest of the form is also still wired in the Qt way: Qt signal connections, QObject senders, a generated Ui object, and QStringLiteral captions. That does not match how the other forms are being moved over. The pictures should carry names that say what they show, and the form should use the framework's own event and caption conventions.

Today InitTrayAndWindow loads four XPM resources into Image1..Image4. Image1 is the chip, Image2 the thermometer, Image3 the chip in alarm, and Image4 the thermometer in alarm. AddTrayIcon uses Image1. SetTrayIconOpen chooses between Image4 and Image2 depending on alarm, and SetTrayIconClosed chooses between Image3 and Image1. Read against those calls, the chip means the window is closed and the thermometer means it is open. The numbers hide that completely. A reader has to cross-reference the resource paths with the open/closed functions to know which picture is which. That is the main thing I want to fix.

The names follow from that usage: ClosedPicture, OpenPicture, ClosedAlarmPicture and OpenAlarmPicture. The header gets a comment saying these are the tray icon's four states and are never shown in the window. The window icon and the handle registered through WindowRegistry::RegisterIcon both still come from the closed picture. I am only renaming here, not changing behaviour. The same goes for the NIM_ADD record and the two NIM_MODIFY paths, which keep selecting the same image as before.

At the same time the form is leaving Qt's object model behind. The header drops Q_OBJECT, the Ui::Monitor forward declaration and the unique_ptr<Ui::Monitor> member. It gains a private CreateComponents that builds the components from the form's description, uMonitor.ui. Because there is no Q_OBJECT, connect() with member-function signals cannot stay as the way to wire clicks. The Delphi-style approach is to assign a handler to the component's OnClick property, as an object-and-method pair: SpeedButton1->OnClick = {this, &TMonitor::SpeedButton1Click}, and the same for miOpen, miClose, miSetting, miAbout and miExit. The handlers therefore have to take TObject* instead of QObject*. That applies to the definitions here and to every declaration in the header, including FormCreate, FormShow, FormCloseQuery, miExitClick and Timer1Timer, and to the constructor's Owner parameter. The Setting dialog is moving the same way; its constructor now takes a TObject* owner and no longer includes ui_uSetting.h.

Captions can become plain string literals, such as SetCaption("Open"), and Panel1 is cleared with SetCaption(""). This assumes SetCaption accepts a C string and treats "" as empty, the same as the QString() it replaces. I should check TMenuItem and TPanel to confirm there is an overload or implicit conversion that handles this without surprise, especially for the "-" separator items N1 and N2. The separator behaviour must stay intact.

There are edge cases to confirm. Assigning OnClick replaces any earlier handler, whereas connect() added another one. I need to be sure nothing else on the form already hooks these items' clicks, because a second assignment would silently drop it. The tray menu ownership is unchanged: trayMenu_ takes PopupMenu1 out of the widget tree, and I leave that as it is. CreateComponents must run before InitTrayAndWindow, or the renamed pointers will be null. I need to look at the constructor to confirm that order.

The tests refer to the pictures by member name, so they have to change with this. That covers the test with four distinct pictures and the close glyph, the tray-record fields test, the open/close ordering test and the double-click toggle test. They should pin down four things. The NIM_ADD record carries ClosedPicture's handle. The modify sequence produces open, open-alarm, closed-alarm and closed. The window icon's handle differs from all four pictures. Clicking miOpen, miClose and SpeedButton1 through their Click() methods must still reach the handlers, which shows that the property-style wiring is connected.